When every approval rule is granted on the sample offer, the approval sheet loses one of them. A rule that has no row on the sheet can still hold a granted approval on the offer, but the printed list drops it, so the printout no longer matches what the offer holds. The sheet should keep such an approval exactly as the offer has it and print it among the specialist's approvals, on page 2 after the specialist's other two. Otherwise an approval that was really granted is missing from the printed record.

The test in question grants every rule from 1 to kApprovalRuleCount and checks how the sheet pages. Page 1 holds 24 rows under the three level headings: the head office's 13, the senior specialist's 2 and the first 6 of the specialist's. Page 2 goes on under "Szakreferensi engedélyek:". Today it expects only that heading plus the specialist's remaining two approvals, and a listed total of 24 - 3 + 2. So the sheet's code probably builds the list only from the rules it has rows for, and it silently drops a granted approval whose rule has no row.

The fix belongs in the code that builds the list, not in the test. A granted approval on the offer should pass through to the printed list as the offer holds it, whether or not the sheet has a row for its rule. I do not want to invent a row or a tick for that rule. I only want to keep the approval. I still need to check which level heading such an approval falls under. This test implies it lands under the specialist's heading, as the last item on page 2. I also need to check that the duplicate rule still holds, so that each approval is printed exactly once. The loop that counts each printed line once already checks this, using the "X " mark prefix where GetApprovalListMark is set.

In the test, page 2 now has to hold four lines: the heading and three approvals. The first line must still be the heading, and the listed count becomes 24 - 3 + 3. The comment above the test should say that the extra approval comes from a rule with no row. The later part, which unticks every ticked rule except rule 54, should behave as it does now, but it is worth checking that the kept approval does not disturb it.